The message-board sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, including a comment in the board reader and several long string expressions in the tests. Wrapping differs from file to file, and a test's own header sits among the other project includes instead of first. Running the project's formatter today would rewrite many files, which buries real changes in review noise. I want the whole tree to match the formatter's output so it reports nothing to change, with no change in behaviour.

The code today is wrapped by hand, and not always the same way. In the board page test, BOARD_HEADER is one line longer than its neighbours. The listed, nav and page helpers break their concatenations at arbitrary points. The "#include "msg/board_page.h"" line sits in the block with config.h and tree_lookup.h. The tree page test does the same with tree_page.h and has a DEFAULT_TREE table whose rows overrun the width. In the board reader, the comment above row_scanner has one line that runs far past the others. The reverse-iterator loop in print_message_board and the stream chain in print_tree are wrapped differently from the formatter's choice. None of this is a bug, only drift from hand edits.

I will run the formatter over every file and take its output as it comes, rather than touch up only the worst lines. Fixing lines by hand would just start the drift again. Loosening the configuration to fit the existing code, or fencing regions off from formatting, would leave the tree with no single rule. Some results look a little odd. In page(), the chain now has "<B>PATH:</B> " and title on separate lines. In read_tree, the "unable to open tree file..." output is split from its "\n". I accept both, because fighting them means carving out exceptions. The formatter reflows the row_scanner comment to the same width with the wording unchanged.

The main risk is string literals. In DEFAULT_TREE I split long rows into adjacent literals such as "...\"C software message " and "board.\"\n". Adjacent literals concatenate to the same bytes only if the space stays at the end of the first piece. I check each split for that, and for not breaking inside an escape sequence. In page(), the pieces "<BR><BR>\n" and "<B>MESSAGE:</B> " are still adjacent literals with no operator between them. The regrouping must keep that pairing and the order of title, description, table, id_enc and path_enc. A misplaced "+" between a std::string and a literal would still compile but could quietly change the expected page.

Putting each test's own header first is an ordering rule, not just looks. If board_page.h or tree_page.h leans on something that only comes in through an earlier include, compiling it first will show that. If that happens, the header should get its own includes rather than having the order bent back. The standard and gtest headers, and the support headers, stay in their own groups.

Besides the two test files, the board reader, the tree loader and the tree page printer all change only in layout. I still need to look over the other sources the formatter touches, to confirm each edit is whitespace or line breaks only. In particular, no comment text or literal may change.

No new test is needed, because behaviour must not move. The existing suites pin it down: the board page and tree page tests compare whole generated pages byte for byte against strings built by these helpers. So they catch both a change in the program's output and a slip in the rewrapped expected strings. They must pass unchanged. Running the formatter once more should then produce no changes, which is the real acceptance check.